When two of our programs run at once (for example the windowed app and the bridge), each of them takes any TR640 it finds. Both then talk to the one unit, and each treats the other's replies as its own, so the link is corrupted. A program should leave a unit alone while another program holds it. It should tell the user once per plug-in which program and process holds the unit. It should keep checking and link on its own when the unit is freed. It should also give up its own claim when it has no unit, so others can take it.

Today the HID side takes every device it enumerates. HidCtlEnumerate calls controller_.Take on each one, and HidCtlDeviceChange selects the last TR640 listed. The session only forwards DevicePresent and NoDevicePresent to the link. Nothing tells it that another process is already using the same unit. That is the cause: the hardware lets two programs each open the same HID device, and the protocol cannot sort out whose reply is whose.

I want a cross-process lock per unit, kept in a shared directory. It is keyed by serial number or device path through UnitLock::KeyOf and records the holder's program and pid. The decision belongs in the session, not deep in the HID layer. The session owns the program name and the directory, and it is the thing that reports outcomes. So the handlers get a MayTake callback. When it is unset, every TR640 is still taken, so tests and existing callers behave as before. LockUnitsAs installs a lambda that forwards to UnitSession::MayTake. If the lock is already held for the same key, MayTake answers yes without touching the lock again. Otherwise it releases any old lock and tries to take the new key. Taken records lockedKey_. HeldByOther stores holder_ for UnitHolder() and refuses. Failed, meaning there is no directory to share, allows the take, because there is nobody to coordinate with.

The HID side does not know when a lock is freed, so I need polling. A single-shot lockRetryTimer fires once, kLockRetryMs after it is started, and its tick simply re-runs HidCtlDeviceChange. HeldElsewhere restarts it each time the unit is still held, so the looks continue until the unit is taken. The report to the user must go out once per plug-in, not once per retry. So the handlers pass newPlug, and the session emits outcome(HeldByOther) only then. DeviceHeldElsewhere is queued to the event loop, the same way DeviceNotPermitted is, so a modal box does not stall the scan.

Releasing matters as much as taking. In NoDevicePresent I drop the lock before the link hears about it, so the next program can take the unit once this one has none. NoUnitTaken must tolerate having no lock at all, since LockUnitsAs may never have been called. One edge case is a unit that swaps from held to free between retries. In that case MayTake takes it, the handlers select it, and DevicePresent runs as if the unit had just been plugged in. The HID layer also needs heldElsewhere_ and toldHeld_ bookkeeping, and a selection that skips devices left untaken. I still need to check how IsTaken behaves there.

A test through the link window should pin this down. It takes the lock as "tr640-bridge" in a temporary directory, and then the session locks as "tr640". Exactly one dialog should appear, naming the bridge and the pid. The label should stay unlinked and no frames should be received. A manual retry while the lock is still held should show no further dialog. After the bridge releases and one more retry, the link should reach linked-idle. Finally, a third program's attempt to take the lock should get HeldByOther, proving this window now holds it.